On the printers settings page, the pause/resume button for a queue has a single id. What a press does depends on the queue's state at press time, not on what the label said when it was read. If another program changes the queue first, a press can do the opposite of what was asked. Each direction should keep its meaning, and a request that is already satisfied should be reported as such.

Today enabled_id(id) gives one "settings.printers.enabled.{}" id for both directions. In run_page_triggers the pane works out resume from queues_[i].state when the flag is taken. A user or automation client that reads "Pause" while the queue is running, and presses after another program has paused it, gets the queue resumed. The fix is to give the button a separate id per direction: enabled_id(id, enabled) returns "settings.printers.resume.{}" or "settings.printers.pause.{}". The header comment should say which is which. The pane then loops over both directions and uses the one whose flag was set. The state it reads now decides only which button to build.

Other work comes with it. queue_row passes the resume flag and a direction to the button. The queue resource offers both "pause" and "enable" at all times. An already-satisfied request gets its own message ("is already paused"). Tests that call enabled_id need the bool. They should pin down that each id maps to the right action and payload.